The browser has no private browsing. Every window records its visited pages in history, downloads and writes tab icons to the profile, and saves its searches. Its tabs also come back in the crash session. A user who wants to browse off the record has no way to open a window that leaves nothing behind and is separate from the ordinary windows' cookies. They want private windows that keep none of this and look clearly different from normal ones. The look must keep working when the interface language changes.

Right now MainDuiWnd::InitWindow builds the tab strip, attaches pages_ to it, and installs whatever body factory it was given. Nothing marks a window as private, so every Page writes history rows in SetUrl, requests icons through IconDownloader, and gets snapshotted by SessionKeeper. MainWindows::Open can now build an EngineBodyFactory in private mode, and IPageBodyFactory::IsPrivate reports it. The window still needs to pass that flag into its page list, and it needs to look different.

I'll set the flag on pages_ in InitWindow, before Attach. I take it from bodyFactory_->IsPrivate() and guard it with a null check, because a window can be built without a factory. I store the flag on Pages and don't ask the factory every time. Pages only holds the factory non-owned, and the flag has to stay valid after the factory is gone. Page::IsPrivate, the session snapshot, search records and BrowserWindows::LastUsedOrdinary all read the page list anyway. PrivateWindowLook::Apply runs in InitWindow because it needs the strip. Its text setting belongs in OnWindowInit, next to SetToolTips, once the controls exist. OnLanguageChanged has to call it again so the private labels are translated along with the tooltips.

A test should check the following. A window opened privately reports IsPrivate on its page list. Its pages add no history rows and request no icon downloads. It is left out of the session snapshot, and LastUsedOrdinary skips it. Once the last private window closes, the handler runs, but only if one was set. Switching the language refreshes the private texts and never touches an ordinary window.